When a serial port will not open, the user learns only that it failed. A device they lack permission for, one that another program already has open, one that does not exist and one that is not a serial line all look alike. Nothing stops a second program from opening a line that is already in use. I want the port to hold its line against other programs until it is closed. A refused open should say which kind of failure it is. The check that offers ports for setup should give the same answer as the port itself, so users know what to fix.

Right now the POSIX port's Open fills in a plain error string, and the test only checks that the string names the device. PortAvailable returns a bool, so the port setup cannot tell a missing device from one that is not a terminal. The speed test also opens the pseudo-terminal's slave device a second time with O_RDWR | O_NOCTTY to read its termios. That only works because nothing prevents a second open of a line the port already holds.

That second open is exactly what has to stop. Once the port claims its line, including against root, reopening the slave in the test would be refused. So the test should read the settings from pty.master instead. On a pseudo-terminal the master side probably reports the termios of the line the port holds, so the checks on speed, CS8 and raw mode still apply without touching the claim. Open takes a PortCheck in place of the string, and the result carries an Access category, the Error text and Advice. PortAvailable returns the same structure, so both paths classify a device the same way.

For the open-failure test I want one table that runs through both the port and PortAvailable. A nonexistent path should be Missing, and so should the empty string, which PortAvailable already rejected before. /dev/null opens but is not a terminal, so it should be NotSerial. Each row needs a fresh PosixSerialPort so that a failed open on one device cannot carry over to the next. Comparing both results against the expected Access makes any drift between the two paths show up at once. The contract fixture's SetUp and the zoltctl tests must move to the PortCheck signature too. The cases of a line in use and of denied permission belong in the shared port contract, where both port kinds are tested against a real pseudo-terminal.